Exported movies currently have their movie header ahead of the media data, but there is nothing behind it to grow into. When a user later edits the tags or adds a subtitle track, the larger header has to go to the end of the file, and the file stops being header-first until it is optimized again. Exports should leave free space right after the movie header, enough for such edits. That way a typical edit keeps the file header-first, playable and streamable as before, without moving any media.

The movie export test currently checks the header order by reading the first 4096 bytes of the output and comparing where the "moov" and "mdat" strings first appear. That only says the header comes first. It says nothing about what happens on the next edit. The Mp4File save path puts the new movie box into free space next to the old one, or else at the end of the file. So whether an exported file stays header-first after an edit depends entirely on how much free space the writer leaves between moov and mdat. Today I expect an appended header after any edit that grows it, and no test would catch that.

I want the export test to state the real contract in terms of boxes instead of string searches. The check is to open the output with mp4::BoxReader, find moov and mdat, and assert that moov comes first. I also sum the sizes of the top-level free boxes that sit before mdat and require that total to be at least moov's own size. That bound is the one that makes sense: a rewritten header roughly the size of the current one must fit. On the optimize side, spareRoomFor already gives a movie box plus a quarter plus 4096 bytes of room, and the Mp4File test now expects exactly one free box right after moov. The exporter's writer probably needs a similar allowance, which I still have to check and adjust.

Measuring room alone is not enough; the test should also exercise it. I open the output in Mode::Modify, add an empty subtitle track, write one short tx3g-style sample, set the title item to "Edited", and save. Then I run Mp4File::optimize on the file. If the edit stayed header-first, optimize should leave the bytes identical, so I compare the whole file before and after. Finally ffprobe must report the title "Edited" and a mov_text subtitle stream, which confirms the new header is the one the file plays with.

This needs the Mp4File header and a small readAll helper for byte comparison. One edge case is free boxes that come after mdat: they must not count, which is why the sum is limited to offsets before mdat. The rest of the test, including the silent-track case, stays unchanged.